The benchmark and test sources have drifted from the project's formatting style. Some calls are wrapped even though they fit on one line, some builder chains are split one call per line, and some switch cases put the return on the case line. The sources should match what the formatter produces, so diffs stay clean and a format check passes. No behaviour should change.

This is layout only. In the benchmark file three spots disagree with the formatter. In fill, the ternary's propose branch breaks its argument list across two lines. The per-tool call to register_tool in BM_ProposeShortSession is wrapped even though it fits within the column limit. The BENCHMARK registration for BM_ExplainLast puts each chained call, Arg, Arg, Iterations and Unit, on its own line. I'm reshaping each to the formatter's output. The propose call breaks before the member access so the arguments stay on one line and .event_id stays chained below. The register_tool call joins into one line. The BENCHMARK chain collapses to one line. The arguments, including the Arg values and the iteration count, stay exactly as they are, so the measurements don't change.

The test file for top-level keys gets the same treatment. Three of the struct initializers put one field per line. The case labels in the shown lambda move their returns to the next line. Reformatting by hand would be error-prone, so running the formatter over the files and accepting what it produces is the right way to do this. No new test is needed, because behaviour stays the same. The real check is that the code still compiles and that the formatter, run again, leaves every file unchanged.